The GLImage camera benchmark builds its own temporary sandbox, manual clock and test-pattern camera inside a local device class. It also defines its own target that signals when a frame arrives. Other camera benchmarks need the same setup, and each copy drifts on its own: temp-dir naming, clock restoration, run-loop cleanup, and the long list of no-op input overrides. I want that setup shared across camera benchmarks so every one gets the same teardown behaviour. This benchmark should declare only what is specific to it: a 1280×720 back-facing test-pattern camera at its own frame rate, under a sandbox name of its own.

Today `BenchDevice` does everything inline. Its constructor makes a directory with `mkdtemp` from "/tmp/zt-glimage-bench-XXXXXX" and installs a `plat::Sandbox`. It saves the current clock and installs a `plat::ManualClock` starting at reference date zero. It writes a single `CaptureDeviceDescription` through `CaptureDeviceFolder::writeCameras`, and it aborts if any step fails. The destructor discards pending main run-loop work, restores the previous clock, clears the sandbox and removes its root. `nextFrame()` advances the clock by one camera period, and `root()` exposes the sandbox path. Separately, `SignallingTarget` implements every `zt::GLImageInput` method as a no-op, except `newFrameReadyAtTime`, which signals a `plat::Semaphore`.

None of this is specific to sepia or to the display view. The only per-benchmark inputs are the camera description and the sandbox name prefix. So I'm moving the lifecycle into a shared base, `zt::bench::BenchCameraDevice`, in a `CameraBenchSupport.h` header. It takes a `CaptureDeviceDescription` and a name such as "zt-glimage-bench". `SignallingTarget` moves into the same `zt::bench` namespace, and this file pulls it in with a using-declaration, so call sites like `target->arrived.wait()` keep compiling unchanged.

I'm keeping `BenchDevice` as a thin subclass rather than using the base directly in the benchmark bodies. That leaves the existing call sites untouched. I'll build the camera in a free function, `testPatternCamera()`, because it has to exist before the base constructor runs in the member-initialiser list, and a helper keeps kWidth, kHeight and kCameraRate local to this file. One catch: `nextFrame()` used kCameraRate directly. The base has to derive the step from the description's `frameRate` so the behaviour stays the same. `root()` also has to live on the base.

The ordering in the destructor matters. The run loop must be drained before the clock is restored and the sandbox cleared, because queued work may still touch the manual clock or sandbox paths. The base must keep exactly that sequence. The abort-on-failure behaviour for `mkdtemp` and `writeCameras` should also move over, so a broken environment still fails loudly rather than benchmarking nothing. The base destructor should probably be virtual or at least protected, since subclasses like this one hold nothing extra. I also need to check that `<memory>`, `<cstdlib>` and the plat headers this file still includes are still needed. The support header must carry its own includes for `Semaphore`, `ManualClock` and `GLImageInput`, and it needs adding to the benchmark build target.

To verify, the benchmark should still produce a frame at the target after each `nextFrame()`. A small check that constructing and destroying two devices in sequence leaves the global clock restored and the sandbox directory removed would catch regressions in the shared teardown.